When a print run fails because a result table cannot be written (for example, the disk is full), the user sees a message naming an internal table such as T_OUTPUT_1. That table name means nothing to users. The message should name the print database file and the cause instead, show up only once, and mention no table.

Today the test for a failed table in Stampa_ (AFailedTableEndsTheRunWithAMessageAndPutsEverythingBack) only checks that some message box contains both "disco pieno" and "T_OUTPUT_1". It therefore approves the current wording, which exposes the internal table name. A user who reads that cannot act on it. The database file, vantix_stampa.db, and the cause are what they can act on. I am changing the expectation rather than just dropping the table check. The test now collects every message shown during cmdStampa_Click, asserts there is exactly one, and asserts it contains "disco pieno" and "vantix_stampa.db" and no "T_OUTPUT" at all. That last check catches any T_OUTPUT table, not just T_OUTPUT_1.

The message-building code in the print path probably needs to report the database file where it now reports the failing table. That still needs a look. A new disk-full suite states that no message names a table, which suggests other error paths are involved too. The existing checks that the run is rolled back stay as they are: frmDatiStampa is not loaded, the mode is back to Raffreddamento, and cmdStampa is enabled again.